korvanectl has no way to talk to the receiver yet: the device verbs table is empty, so only verbs that work on the saved configuration are available. Users of the command-line tool want `korvanectl apply [N]`, which saves the profiles, makes profile N (or the current one) current and sends it to the receiver, and `korvanectl status`, which reports whether the receiver is present, its firmware, the DPI level and the battery. Both should fail with a clear message and distinct exit code when no receiver is found, and should also work against the simulated receiver and with frame tracing.

Right now DeviceVerbs() returns an empty span, so the CLI dispatcher never sees any verb that opens the device. Everything needed to talk to the receiver already exists for the GUI: DeviceLink takes a config, a HidController, an event loop and a DeviceUi. The gap is that a headless tool has no main window, keyboard hook or pointer settings sink to hand in. It also has no Qt application for the event loop to run in.

So I'll add a small headless UI object that implements KeyboardHook, PointerSettingsSink and MainWindowControl with empty bodies, and pass it three times into DeviceUi. Around that I'll build a session object that owns, in order, a QCoreApplication (with its own argc/argv storage, since it keeps references to them), a QtEventLoop, the UI, the controller, an optional trace stream and the DeviceLink. Member order matters here because the link must be destroyed before the controller and the loop. With --simulate it creates a SimulatedController and adds one receiver whose vendor and product IDs come from the config, so it matches what the link searches for. Otherwise it uses HidrawController. I turn off apply-on-arrival on the connection before Start(), so the link never sends a profile on its own and apply stays under the verb's control.

For apply to report failure honestly, ProfileApplier::ApplyProfile can't stay void. The first command without an echo ends the sending silently, and the GUI never needed to know. I'll make it return whether SendProfileCommands succeeded and update the header comment. Returning false on an out-of-range editedProfile comes for free. The verb then says that Profile N was saved but not completely sent. Success isn't reached as soon as the commands go out, though: the report-rate follow-up is part of the apply. So I pump the loop while followUpPending() is true and the link is still open, and only then print "Applied ProfileN". I could poll on a fixed sleep instead, but the applier already knows when the follow-up is done, and a 'b' report shortens it.

For status, the battery reading arrives asynchronously, so I wait up to 1500 ms on a one-shot timer. I stop early once battery().level() is non-negative or the link closes. In simulation I ask the simulated receiver to send a reading so the wait doesn't always expire. The DPI line has to guard reportedDpiLevel against being unset or out of range. It also guards dpiIndex before indexing DpiValues, falling back to index 0. With no reading the output says "unknown" rather than printing a bogus percentage.

Edge cases: the argument count is checked for each verb, with a usage message and ExitRefused. A profile argument goes through ParseProfileNumber. A missing receiver gets a shared message with the IDs as four-digit uppercase hex and ExitNoReceiver. I switch the stream back to decimal and a space fill afterwards so later output isn't left in hex. If the trace file can't be opened I warn but carry on, since tracing is diagnostic.

Tests should run both verbs under the simulator. They should check that apply prints the applied profile number and exits OK, that status shows "found", a DPI line and a battery percentage, and that extra arguments are refused. Without a simulator and with no device present, they should check that the no-receiver exit code comes back, and that status prints "Receiver: not found".